The owner lock screen always shows the application logo on a pale disc above the business name, even when the business has set its own logo. The business's logo should appear there when it can be loaded, cropped to the round frame. If the logo is missing or unreadable, the application logo should remain. Owners should recognise their own shop at a glance.

RoundLogo's paintEvent only knows one look: a faint teal disc with the application mark inside, sized from size_. The business card already carries a logoUrl, but the login screen creates its RoundLogo anonymously and never consults it. I'll give RoundLogo a held QPixmap. When that pixmap is set, paintEvent clips to an ellipse over rect() and draws the picture scaled with KeepAspectRatioByExpanding, centred. It scales at devicePixelRatioF so it stays sharp on high-DPI screens and is filled rather than letterboxed. A null pixmap falls through to the existing disc, which gives a natural way back to the default. Calling update() on set keeps the repaint local.

The screen side keeps a pointer to the logo and the last URL. It skips repeat URLs and resets to the default before each load. When the callback arrives, it ignores bytes for a stale URL, and it ignores data that is empty or fails to decode. The test should cover an undecodable logo keeping the application logo, a valid one replacing it, and exactly two load requests.